A database restore currently leaves no trace in the card history. After a restore, anyone reading the history cannot tell that the data was replaced or when it happened. Each successful restore should be recorded in the restored database's own history as its newest entry, and the restore should still count as successful even if that entry cannot be written.

Today restoreFromFile runs the restore, disconnects if the connection was released, and on ok shows the RestoreDone box. Nothing reaches the card history, although other operations probably already write there through cardlog::append. A restore swaps the whole file, so any row logged before it would be overwritten. The row therefore has to go in after the file is back. It should be written into the restored file's history, as its latest row, with the Restored operation and the Saved outcome and the other fields left empty. The con.disconnect() that runs when released is true comes just before this point, so I still need to check that cardlog::append can reach the restored database in that state.

I'll wrap the append in try/catch on std::exception and swallow the error. The restore has already succeeded, and a history row that can't be written must not turn that into a failure or stop the RestoreDone dialog from showing. I'll only append when ok is true, because a failed restore leaves the old file in place. A test should pin down three things. After a successful restore, the last history row is Restored/Saved. A failed restore adds no row. If the append throws, the user still gets the done box.